Extraction can now read a payload from the executable file, held open, instead of from the loaded image, which is how a real run works. The extraction tests only exercise the loaded-image path. Nothing proves that, once a file is given, the bytes written and the bytes the hold is checked against really come from that file at the payload's location. Nothing covers a writer slipping in before the hold on that path either. Both paths need tests, so a regression in the file-read path cannot pass unnoticed while the image path still passes.

Today every extraction test calls `Extract` with nothing set up, so the payload comes from the resource in the mapped image. The extraction code now has a second source: a handle to the executable file, passed in through `ReadPayloadsFrom`. It locates the payload's bytes in the file through the section table and reads them at that offset. Runs and the bench harness use that path, so the tests must use it too, and they must show which source was actually read.

The two sources normally hold identical bytes, so a plain extraction would pass whichever one was used. To tell them apart, I copy the test program's own file and overwrite every occurrence of `kPackageBytes` in the copy with "UNIT PACKAGE PAYLOAD\n". The replacement overwrites `changed.size()` bytes in place, so nothing in the copy shifts. The test expects the extracted file to equal the changed text, so the payload probably has exactly that length. I replace every occurrence, not only the first, because I cannot be sure which one sits in the resource section. Replacing others, such as the test's own constant, does no harm because the copy is never run. Then I loop over both sources. Without a file, the extracted package must equal `kPackageBytes`. With the copy as the source, it must equal the changed text, and `IsHeld()` must still be true. A true hold shows that the confirmation step also compared against the file and not against the image.

Setting and clearing the source by hand in each test would leak a handle, or leave a stale one in the global, if a fatal assertion failed halfway. So I use a small RAII helper. Its constructor opens a file for reading, allowing others to read it too, and registers the handle. Its destructor first sets the source back to nullptr and only then closes the handle, so the extraction code never keeps a handle that is already closed. The default argument is the program's own path, taken from `GetModuleFileNameW`, which matches a run. Wrapping the helper in `std::optional` lets each loop iteration decide whether the source exists, and scopes it to that iteration.

The existing test for a writer that intrudes before the hold also has to cover the file path, because the new code writes and confirms in its own chunks. I widen its table from pairs to tuples with a `fromFile` flag and add a case using the program's own file. That case has the intruder leaving and expects error "1006", the same as the existing image case where the intruder leaves. This needs the `<optional>` and `<tuple>` includes.

I could instead have faked the file reads through the `PayloadSystemCalls` table. But the real point is that the offset computed from the section headers lands on the right bytes of a real executable, and a fake would skip exactly that. One thing still needs a look: whether any other test relies on the source being null after it finishes.